The label area of a fitted radio button is worked out in two places. The text fitting asks the style for it. The toolkit separately installs a custom indicator style and a hit-testing subclass on each button. These can drift apart, so the fitted label may not sit where the button paints it. The button itself should define its label area, so fitting, painting and clicking all agree.

Today lineOf matches any QRadioButton with qobject_cast. It builds a QStyleOptionButton from the widget, sets its text, and asks the style for SE_RadioButtonContents. That gives the area the text is fitted into, with radio->rect() as the outer bound. Meanwhile build() gives every radio button a shared FittedIndicatorStyle and makes it a WholeRadioButton, whose hitButton accepts any point in its rect. So the geometry the fitter uses depends on which style happens to be installed, and the knowledge is spread over three places. I am folding all of it into one FittedRadioButton class that exposes labelArea(), and lineOf asks that class directly instead of recomputing through the style.

I match it with dynamic_cast. The class probably carries no Q_OBJECT, and qobject_cast would need one. A plain QRadioButton no longer matches and gets nullopt. So build() has to create the new class for Kind::RadioButton, and the WholeRadioButton and radioStyle code goes away. I keep the left, vertically centred alignment and the whole-rect bound. A test should check that the fitted text lands inside the area the button paints its label in, and that a click anywhere in the button still toggles it.